The last-seal check leaves a record from an earlier task in memory when the next check finds no usable copy, for example after a machine is replaced or the record file is removed, so a later step could take up a stale stamp. Also, when the record belongs to the task now starting, its done counts can lag behind what the record knows was stamped before a power loss. An unusable copy should read as the cleared record, and the task's done counts should be at least the record's.

Today check_last_seal_info assigns last_seal only through the load lambda. That runs when the machine copy splits into last_seal_field_count fields, and again when the file copy has that many fields and its first field is not "0". If the machine text is empty or has the wrong field count, nothing is assigned, and last_seal keeps whatever an earlier check left. The existing cases machine_eleven_fields and machine_empty therefore expect no particular record. My fix starts from a record parsed from cleared_last_seal_text and overwrites it with a usable machine copy. I then always store it under wait_mutex, so an unusable copy now clears memory instead of being skipped.

In that same locked step, if the stored record's task_id matches task.taskID, I raise task.firstSealNumEx and secondSealNumEx to at least the record's first_num_ex and second_num_ex. I use max rather than plain assignment because the start request may already know of more stamps, and the counts must never go down. The file copy still wins only when its state is not "0", and then the same store-and-raise step runs again. I need an include for algorithm. The tests should expect the cleared text for the eleven-field and empty machine cases. They should also check that a record loaded in one check is forgotten when the next finds nothing usable, and that a same-task record lifts the task snapshot's done counts.